When saving a module fails partway through (for example, the disk is full), the error reported names a hidden scratch file next to the destination rather than the file the user asked to write. Users have never heard of that file, so the message confuses them. The error should name the intended destination, while keeping the same error kind and system error code.

Today Module::Write writes the body into a temporary file beside the target. On failure it closes that file quietly, unlinks it, and rethrows the original exception with a bare throw. Any qor::File::Exception raised while writing therefore carries the temporary path in Path(). The test that forces a write failure only checks the exception type, so this has gone unnoticed. I want the error to report the target path and keep everything else, including the exact exception class and SystemError(). I can't just rewrap everything in a generic exception, because callers catch specific kinds such as WriteError. Instead I use a helper that rethrows the current exception inside a try block. It catches File::Exception and leaves it untouched if its Path() isn't the temporary. Otherwise it compares the typeid exactly against the write-side kinds (WriteError, IncompleteWriteOperation, SeekError, ReadError, UnexpectedEndOfFile, UnableToCloseFile) and throws a fresh one built from the target and the system error. Exact typeid matching avoids slicing a subclass into its base.

Any kind I don't list falls through unchanged. That is acceptable, though I should still check whether the File exception hierarchy has other kinds that can arise here. The test should catch WriteError and assert two things: the reported path is the target, both for an existing file and for a new one, and SystemError() is ENOSPC.